When an entry that wants a player token or a level token is dropped, the diagnostic today points only at the word the compiler stumbled on. Two common mistakes are explained badly. In the first, the entry on the line before is missing its last word, so the compiler reads the next line's first word in its place. In the second, the level (L1 to L10) is forgotten and the owner stands where the level should be. The warning should name the real mistake and mark the line or word actually at fault, so users fix the right thing.

In `Seen::entryDropped`, the checks for a dropped entry jump straight to the swapped-words case, where the dropped word is a name of another kind next to the right one. When a token is wanted and the dropped word is the first word on its line, the real fault is almost always the entry above. A player or level token never starts a line, so the previous entry ran short and consumed this word. I first walk back over spaces and tabs from `offset`. If that reaches the start of the text or a line break, the word opens its line. I then trim blanks backwards to find the end of the previous non-blank line, and find where that line's text starts. I report a `kEntryLacksWord` warning that spans that line and quotes the word the compiler took.

`reading_` can differ from the source text, so the report goes only when `original(start)` exists and the line maps to the source without gaps. That is the check that `original(end - 1)` equals `original(start)` plus `end - 1 - start`. If it fails, or the text before is empty, I fall through to the older checks rather than risk a wrong span.

The second case fires when a level token is wanted and the dropped word is a known player. I peek at the next word on the same line. If that word is a level, it is a swap, and I leave it to the existing swapped-words logic. Otherwise the level is missing before the owner, and I warn at the owner word. Both cases return early. The new check id and its name need entries in the enum and the check table. Tests should pin down several things. A short entry followed by a line should be blamed on the earlier line, including when blank lines lie between them. A missing level should be caught. An owner followed by a level must still come out as swapped.